Mutable globals shared across the program are hard to tell apart from types, functions and constants when reading the code. Examples are the exit hook, the game text table, the frame clock and the animal catalogue. Globals should carry a g prefix and constants a k prefix throughout, so the code follows one naming rule. Behaviour must not change.

In this file the only global of its own is the anonymous-namespace exit hook. ShowErrorBox reads it to skip the message box when a hook is set, SetExitProgramHook swaps it and returns the old value, and ExitProgram calls it before EngineEnd and std::exit. ShowErrorBox also reads the shared text table GameText for its caption and falls back to "Kumipaz" when the title entry is null. The table is being renamed to gGameText in its declaring header and its defining source. So this file has to follow that rename or it stops compiling. I rename the hook to gExitHook to match.

This is a pure rename. The null checks, the early return in ShowErrorBox and the order in ExitProgram all stay as they are. Every other reader of the text table, the program globals and the catalogue has to move in the same step, and that probably includes tests that read them. Existing tests should pass unchanged. The hook's fallback behaviour and the caption fallback are worth keeping covered.